When a Pauli term's coefficient is not a number, the expectation binding fails with pybind11's generic cast error, which says nothing about what went wrong. It should raise a TypeError that names the coefficient and the type it got. Genuine numbers should keep working.

Right now `expectation` reads each term's coefficient with `py::cast<cplx>`. For something like a string or None, that gives a `cast_error` whose message names the type it got but not the coefficient. I want a helper beside `to_float` that goes through `PyComplex_AsCComplex`. That call takes anything with `__complex__`, `__float__` or `__index__`, so ints, floats, complex values and numpy scalars still work.

On failure it returns -1.0 in the real part and sets an error. I have to check `PyErr_Occurred` too, because -1 can be a real coefficient. Only a TypeError gets replaced with "<what> must be a number, got <type>". Anything else the conversion raises is passed through unchanged, since it came from the user's `__complex__` or `__float__` and is more useful as is. The header needs the declaration and `<complex>`.

Tests should check that int, float, complex and -1 coefficients pass, and that a string coefficient raises TypeError with the new message. They should also check that an exception raised inside `__complex__` keeps its own type.